The workspace has no way to talk to the evaluation board's monitor and no way to watch memory while debugging. The Debug pane's menu needs to work: add, remove, enable and disable watches, refresh them, copy them, and modify memory on a simulator. The Comm pane needs Send Break and Break Disassemble. A Run option, "Update Watch List While Running", should turn on live updates of the watch list. Watches on data labels should follow the labels when a program is reassembled. Without all this, debugging a program means guessing at memory and having no connection to real hardware.

Right now the TWorkspace constructor builds the debugger from the buffer list, the asm form, the plugins and the host. Nothing owns the serial/monitor side. BindTargetCommands covers target selection and showing or hiding hardware, and it stops there. The command table is gaining Debug.* and Comm.* rows, plus Run.UpdateWatchList as a Toggle under Run/Options. Every one of those ids needs a handler bound in the Router, or the menus stay dead.

I need a TCommForm member, Comm, built from Plugins and AsmForm.Assembler. The debug commands now take a TCommForm& because they use its Connected state, ExecutionAt and SignedOn. That means Comm must be constructed before Debugger, and member declaration order in the header has to match: Comm, then the subscription, then Debugger. Data-label watches depend on the assembler's symbols. So I'll subscribe to AsmForm.Assembled and keep the handle as WatchLabels. On each assembly it calls Comm.ResolveWatchLabels() and passes Comm.DataLabelNames() to AddWatchForm.SetDataLabels, so the add-watch dialog offers the current labels. I could make the comm form subscribe to Assembled itself. But the add-watch form belongs to the workspace, so wiring it here keeps both updates in one place. AddWatchForm also has to be declared before the subscription could ever fire. Assembly only happens later, so that's probably fine, but I'll check the declaration order anyway.

The watch bindings go in their own BindWatchCommands, called at the end of BindTargetCommands. Most of them forward directly to comm. Debug.AddWatch opens the form and asks through Host.Dialogs.AskAddWatch. It adds a watch only when MakeEntry returns a non-null entry, so a dialog the user cancels or fills in wrongly adds nothing. Debug.Copy goes through Host.View.SetClipboardText. Run.UpdateWatchList flips debug.UpdateWatchListWhileRunning and reports it as Checked. That flag probably lives in TDebugCommands and needs adding there.

Debug.Modify only makes sense against a simulator's memory. I'll reuse the same test TDebugCommands::Simulator now uses: null when the board is the target, otherwise the active simulator. Enabled depends on it being non-null, so dereferencing *simulator() inside Run is only reached when the command is enabled. I still need to confirm the Router never runs a disabled command. The label list passed to ShowModify is filtered to IsData labels only, since code labels aren't useful to edit. After a successful modify, Comm.UpdateAll refreshes the watches.

Tests should check that each Debug/Comm id reaches the comm form. AddWatch should add nothing when the dialog is cancelled. Modify should be disabled when the board is the target or no simulator is active. The UpdateWatchList toggle should flip its checked state. Reassembling should refresh the add-watch form's data-label list. The board tests with a recorded link already check the monitor traffic on load.